When the daemon stops in an orderly way, it waits a few seconds for running requests to end, then closes the logs. A request blocked on a peer that sends nothing, such as a silent tunnel or a server that never answers, never notices the stop. It outlives the wait and is left out of the logs with only a "not recorded" warning. A request held in the client pool awaiting its server's answer is not even counted as running. The stop should still be bounded in time, but the requests it cuts short should be ended and recorded as cut, with the bytes they moved.

Today shutdown_wait_requests sets process_stopping and then polls process_busy until it drops to zero or STOP_WAIT_SECONDS pass. Whatever is still busy is reported as "not recorded". process_stopping only helps a transfer that reaches its next block. A worker parked in poll on a quiet socket never reaches that check. Neither does a request handed to the client pool to await its answer, and process_busy probably does not count that request at all, so the stop can think it is done while pool requests are still open.

I will keep the first wait but make it count process_running(), which adds the pool's in-progress requests. When that wait ends with requests left, I cut them instead of giving up. process_cut_running() shuts down the descriptors each worker is waiting on and wakes the pool's awaiting entries, so each request returns through its normal error path and is recorded with CONN_STOP_CUT. I prefer this to cancelling or killing the threads because it keeps the usual logging and cleanup. Closing descriptors would race with the owner, whereas shutdown() under the watch lock does not. After the cut, a second, shorter wait of STOP_CUT_WAIT_SECONDS lets those requests write their records. Only a worker stuck outside any wait is left, and it is logged as not recorded. The whole stop takes at most the two waits, and it skips the cut and its warning when everything ends in the first wait.

Other code has to change too. p_poll must publish its fds in a per-thread watch and must shut down a wait that begins after the cut. net_proxy must end a tunnel at its next block once stopping is set. The pool needs its in-progress count and the cut sweep. Tests should cover several cases: a silent tunnel and a pool request awaiting a mute server are both cut and recorded within the two waits; a wait that starts just as the cut begins is still cut; and a clean stop logs nothing.